The dialog classes sit in the global namespace under short or unclear names: MessageBox, Log, View, Brelin, Sobre1. MessageBox collides with the Windows API macro and reads like Qt's QMessageBox. Give every dialog a clear, descriptive name scoped to the project, so the names no longer clash and say what each window does.

The text viewer is declared as a global MessageBox, a modal QDialog with a read-only text box. setText turns CR LF into plain line feeds, text() reads the contents back, and ShowText builds one on the stack and runs exec(). MessageBox is also a macro in the Windows headers, so any translation unit that pulls those in after this header can break. Log, View and the others have the same problem of vague global names. I am renaming the class to TextViewer, which matches its test, TextViewerTest. I am also wrapping the class and ShowText in a pistaro namespace, matching the other dialogs. A plain rename alone would leave the global namespace crowded.

I keep the object name "MessageBox", the window title and the size unchanged. Style sheets or lookups by object name probably depend on them, so I should check before touching those strings. ShowText keeps its signature but now lives inside the namespace. Every caller needs a pistaro:: qualifier or a using-directive, and that still needs a check across the project. The tests bring in the namespace and build a TextViewer directly. typingChangesNothing should still pass, which pins down that CR LF input shows up as separate lines and that the box stays read-only.